When a minutes entry has nothing in its own day folder, the lookup falls back to other day folders, newest first. If the newest such folder is evicted to iCloud, listing it goes straight through the platform and can fail or block instead of waiting for the folder to come down. An older folder's copy can then win. The newest copy should be found, and nothing should block meanwhile.

Today DayFolders keeps a Platform::FolderHandle on the base folder and lists each day with base.handle.namesIn and stampOf. Those calls go past vault.fs(), so a simulated cloud cannot evict or delay them. Only when namesIn fails does the code stat the folder and try ensureDownloaded. Under a blocking policy the listing itself may hang. Under a failing policy the code depends on that fallback path. I want every access to run through the vault's file system. The handle goes away. Stamps come from vault.fs().stampOf(path, folder), and before listing a day folder I stat it. If it is dataless, I wait on ensureDownloaded first, and I list it only once it is here. Otherwise the day stays untrusted, so the next call looks again instead of taking it for empty. The same switch to vault.fs() is also made for the lock and the kept-index stamps, so each of those can be simulated too.

The test writes X in 2025-03-05 and in 2025-03-04 and evicts the newer folder for 20ms. Under both the fail and the block policy it checks that the read returns the 2025-03-05 date with "newest", and that blockedCalls stays at zero.